Every backend without a window (the sample writer's message catcher, the benchmark's quiet user, the default silent backend) copies the same six do-nothing overrides of ui::Backend. That copy is tedious and easy to get wrong. Such backends should only have to say how their message boxes answer.

Today MessageCatcher derives straight from ui::Backend. Besides msgBox, it has to override inputBox, showOpen, showSave, setBusy, doEvents and openUrl. Each of them cancels by returning an empty result, does nothing, or returns false for a link. QuietUser and SilentBackend carry the same lines word for word. The only exception is SilentBackend's doEvents, which processes events when a QCoreApplication exists. I'll put these defaults once in an intermediate class next to Backend, named WindowlessBackend. I'm keeping Backend's methods pure virtual and not giving them defaults there, so that a real windowed backend still has to implement everything and can't silently forget to.

MessageCatcher then derives from ui::WindowlessBackend and keeps only its constructor, its msgBox and its check. Its msgBox still answers vbNo to yes/no boxes and vbOK otherwise. QuietUser and SilentBackend change the same way, and SilentBackend keeps its own doEvents override. Behaviour should be identical. A test should pin down that each windowless backend still returns empty input and file-dialog results and false from openUrl.